The SQLite storage layer depends directly on POSIX calls and types: stat fields for file stamps, fsync, unlink, rename, access and getpid. Because of that it cannot build or run on Windows. It should work there too, and behave the same as it does on POSIX: change detection for snapshot opens, syncing to disk, removing side files, and building snapshot URIs from paths with drive letters.

This header defines FileStamp, which a snapshot open uses to notice that a file was written after its first read. Today FileStamp holds ino_t, off_t and two timespec values taken straight from stat, and operator== compares each field one by one. That is why the header pulls in sys/stat.h and ctime, and those types and fields are POSIX-only. The implementation is moving onto the os layer, which already reports a file's identity, size and times as one opaque string, FileFacts::change. I will store that string and compare it as a whole, so the header no longer carries any platform types. I prefer this to keeping separate fields behind ifdefs: whoever builds the string decides what counts as "changed" on each system, and comparing stamps stays trivial.

The comments need updating too. SyncPath no longer means fsync as such, so I will describe it as writing through to disk. SnapshotUri now works from the name the os layer passes to SQLite. A Windows drive-letter path does not start with '/', so it gets a plain "file:" prefix, and SQLite accepts that form. Tests should check three things: stamps differ after a write or a replace, they compare equal when nothing changed, and a drive-letter path comes out of SnapshotUri with correct escaping. CheckHeader and IdentityOf take os::FileFacts in place of struct stat alongside this, and the lock file code gets a POSIX and a Windows implementation.